Files where the writer reserves a large "free" or "skip" atom in front of the media data are rejected as having no mdat. Writers often leave room for the header there, sometimes around 1 MiB, which pushes the mdat past the early-start limit. Such files should be accepted, and the media data start and end should be located correctly. Other oversized leading atoms should still be refused.

ParseStartRegion walks the atoms after ftyp. As soon as the offset passes kStartWalkBytes without a moov having been seen, it fails with NoMdat. Any non-moov atom larger than kStartWalkBytes also fails, on the assumption that only media and movie atoms get that big. A padding atom that a writer sets aside for a later header breaks both assumptions. It is large, and it pushes the mdat past the walk limit, even though the file is well formed.

I am treating "free" and "skip" as reserved room when they exceed kStartWalkBytes. Their size stays capped at kMostMovieBytes, the same bound a moov gets, so a runaway size is still refused. Once room is seen, I set a flag that lifts the walk-distance check, the same way moov_at already does, and the walk goes on to find the mdat. Bigger atoms of any other type still fail, so an existing test that used an oversized "free" to push the mdat past the walk has to switch to a "uuid" to keep checking that failure. The kStartWalkBytes comment needs to mention the new exception. A new test should cover a 1 MiB "free" before the mdat and check that the mdat start and end come out right.